The run-voting routines build each ring's votes with vector work and then add them into the histograms with scalar loads and stores, strictly one after the other. While the additions run the vector units sit idle, and during the vector work the load/store side is underused. This path is hot, so I want the additions of one ring to overlap the vote computation of the next in all three variants (plain, AVX2, and the AVX-512 wanted-lanes path). The histograms must come out exactly as they do today, for every lane mask and ring layout.

Today VoteRunBody and VoteWantedLanesAvx512 both loop over the rings. For each ring they compute every point's votes into the single RunVotes buffer, each vote packing a cell index in the low kVoteLengthShift bits and a length above them. Then AddVotes walks that buffer and does one scalar read-modify-write into allCells per vote. An empty asm with a memory input on votes forces those words to be read back as plain loads rather than pulled out of vector lanes. The next ring cannot start until the additions finish, so the two phases never overlap, even though one ring's additions do not depend on the next ring's votes.

I will put the ring loop into one shared template that takes a per-point callback. It takes ringStart, the number of words each point produces (kWindowRun for the full body, wanted for the compressed path), allCells and the votes buffer. It keeps two halves of the buffer: fresh gets the current ring's votes and waiting holds the ring before. Inside one loop, each step computes one point of the current ring and adds one point's worth of the previous ring. Then it finishes whichever side is longer, and the halves swap. The loop goes one step past kRingsPerSet with a count of zero, so the last ring's votes are added. RunVotes needs a leading dimension of two, so its definition in the header has to change. Its size must cover the largest ring times kWindowRun in each half. AddVotes now takes a plain pointer, and the read-back barrier moves onto waiting at the top of each ring.

I am choosing this over unrolling two rings by hand in each variant. With the template, the plain/AVX2 body and the AVX-512 body stay operation-for-operation the same as now, and only the per-point work differs. Because the callback is a lambda, it must be inlined into the target-specific functions or it will be built without the wider instruction set. So I mark VoteRunAvx2, VoteRunPlain and VoteWantedLanesAvx512 flatten. I also give the AVX-512 lambda its own target attribute, since the intrinsics need it inside the lambda body.

Consecutive rings can hold different point counts, so the paired part runs for the smaller count. The leftover fresh points are computed alone. The leftover waiting points are added in one AddVotes call, which works because their votes lie contiguously at perPoint spacing. The compressed store always writes eight lanes even when fewer are wanted. So the point at index i may write up to kWindowRun words starting at i*perPoint, and later points overwrite the tail. I will state that in the template's comment. The size of each half must allow for it, and it must never reach into the other half. An empty ring gives a count of zero and simply drains the previous ring.

Additions now happen in a different order, and across ring boundaries. They are integer sums into int32 cells, so the final histograms are bit-identical to the sequential order. Since any ordering gives the same result, I don't have to keep the old ordering.

A test should compare the cells from VoteRunPlain, VoteRunAvx2 and VoteWantedLanesAvx512 against a straightforward reference. It should cover ring layouts where counts grow and shrink between rings, including a zero-point ring. It should also cover lane masks with few, some and all lanes wanted, so the spill past wanted is exercised. It should check that results match exactly. It is also worth a look at the generated code for the AVX2 and AVX-512 functions, to confirm the lambda was inlined with vector instructions.